The sample folder lists "basic.bht" as its attack table, but the writer never creates that file, so the characters' attack data is missing from the generated folder. The folder should carry a real attack table holding the catalogue's attack records, so anything that reads the attack table finds it.

WriteSampleFolder writes the field's maps, meshes and character files through qmtest::WriteFieldFolder, then the world, the sky dome and the shadow disc. The catalogue names "basic.bht" in attackTables, yet nothing writes it. The catalogue is gaining an attacks vector. It starts from qmtest::FieldAttackRecords(), and heroes, skills and enemies add to it through AddAttack, one record per id. So the records to write already sit in the Catalogue `c`. All I need here is to build a BhtFile from c.attacks and save it under kCharacterDataFolder as "basic.bht". That path matches the name in attackTables.

I write it after WriteFieldFolder, so if that call also puts something at that path, my file is the one that lands. Whether it does needs a look. Duplicate ids are already refused in AddAttack, so the writer needn't dedupe. A test should check that basic.bht exists, reads back through the bht reader, and holds exactly c.attacks in order.